When a clip is rebuilt by remultiplexing, it is not checked until the whole stream file is written and then read back from disk. We want the check to ride along as the multiplexer writes, so the remux path can tell straight away whether the new clip passes. Only a clip without findings should pass, so a damaged clip is never trusted.

Today InPlaceClipPasses does everything in one go. It checks that references hold, reads the chosen packets back out of the new m2ts, builds the sub-clip information with SubClipInfo, writes a scratch ".gate" file next to new_m2ts, and runs CheckClip with the buffer scope limited to the clip's pids. A check that collects packets while they are being written has no file to read them from and no SInPlaceClip, only bytes, SPNs, pids and the now-written clip information. So I'm splitting the second half into SubClipPasses in this header. It takes a ByteSpan of packets with their ascending spns and the pids, which means it needs bytes.h. InPlaceClipPasses keeps its reference checks and packet reading and then calls the new function. That shares the scratch file and the scope handling instead of copying them into the new written-clip check.

There are edge cases to guard. SubClipPasses returns false when SubClipInfo cannot place an entry point among the packets, and also when the packet bytes do not match spns.size() times kSourcePacket, which catches a miscounted buffer. Cancellation still comes back through *cancelled, and a write failure through *error. The remux code has to create the written-clip check before the run, attach it to the muxer as observer, and ask it afterwards. Tests should cover a clip fed whole in pieces passing, a skipped piece failing, each kind of damage failing, and the scratch file being gone afterwards.